Opening a PDF whose classic cross-reference tables are very large costs too much today. The reader parses every entry of every subsection up front and builds a full in-memory entry table sized to the highest object number, even when only a handful of objects will ever be read. Files with huge tables therefore open slowly and use a lot of memory. Opening should stay cheap, with entries found on demand when an object is actually requested. Object resolution, compression checks and the fix for tables numbered one too high must keep behaving as they do now.

Right now ReadChain builds a local TPDFXRefReader, reads the whole chain, and every entry arrives through OnEntry. Open then resizes EntryTable to HighestNumber + 1. IsCompressed and TableLength both work directly on EntryTable, and FixTableNumberedOneTooHigh looks at EntryTable[0] and EntryTable[1]. So the cost of opening is proportional to the size of the tables, not to how much of the document is used.

The xref reader is getting an indexing mode. With IndexTables on, a classic subsection whose sampled entries all have the standard 20-byte layout is recorded only as a position, and Lookup later reads single entries from the file. For that to work the reader has to outlive ReadChain, so I keep it in a member, index_, as a unique_ptr. I forward-declare the class in the header, and I reset index_ when HasIndexedTables reports nothing was indexed, so the old path stays unchanged. Once tables are indexed, EntryTable is no longer complete. Every caller therefore has to go through a new Entry(n) instead of indexing the vector. That is why IsCompressed loses its const, and why TableLength switches to HighestNumber + 1 when an index exists. Call sites that still use EntryTable directly need a look. Converting the whole index into a vector at open would undo the benefit, so lookup stays lazy.

There are a few edge cases. The one-too-high fix can't look at entries 0 and 1 in a vector anymore. Instead it checks IndexedEntry(1) for offset 0 and generation 65535, reads 7 bytes at entry 2's offset looking for "1 0 obj", and records shiftedByOne_. Entry then maps n to n+1, but only while n+1 stays below TableLength. An indexed offset beyond FileSize becomes offset 0. Numbers outside the range 1 to kMaxObjectNumber give an empty entry. Object bounds currently come from OffsetList, and the indexed offsets never reach it. So NextOffsetAbove gathers the indexed in-use offsets once, on first use, into indexedOffsets_, and takes the closest one above the given offset. Without any, it falls back to FileSize + 1.

Tests should check that a file with large standard tables resolves the same objects, compression flags and TableLength as the fully read path. They should also cover a shifted table, a subsection with nonstandard line lengths that falls back to full reading, and object bounds taken from indexed offsets.